Restored state can carry a text property whose bytes are malformed UTF-8, such as a lead byte with no continuation bytes. When a number is read from such text, for an int property or the parameter-value check, the framework's whitespace skipping can step past the end of the text. Such text should count as no number: int properties read as 0 and the parameter value is rejected.

Right now readIntProperty sends any string var straight to toString().getDoubleValue(). isFiniteNumericText calls text.trim() and then checks the characters. The framework keeps a text property's bytes exactly as stored. Its whitespace skipping, in both trimming and number parsing, steps over a sequence using only the lead byte. A malformed sequence that decodes to a blank, for example a stray 0xE9 that reads as a tab, makes it step past the text's end. A range check on the parsed result cannot help, because the overrun happens inside the parse or trim before any result exists. So the bytes have to be checked first.

I'll add one small helper that checks the raw UTF-8 up to its first zero byte with CharPointer_UTF8::isValidString, using strlen for the length. readIntProperty then falls back to 0.0 for malformed text, which the later code turns into 0. isFiniteNumericText returns false before it trims. I'm checking validity instead of writing my own trim, so the well-formed path keeps the framework's own parsing. The tests need a lead byte followed by a digit: the parameter-value check must reject it, and readIntProperty must return 0.